The GUI editor base class calls Windows APIs directly: it includes windows.h, reads time with GetTickCount, sleeps with Sleep, and pulls pending WM_PAINT messages with PeekMessageW/DispatchMessageW. Because of this, the editor layer only builds and runs on Windows. We want the editor to build on other platforms too, with timing, pausing and paint dispatch going through per-platform code. Where a platform needs its window events pumped during the host's idle call, that should happen there as well. Windows behaviour should stay as it is now.

Today AEffGUIEditor is tied to Windows at three points. lastTicks and ticks() use GetTickCount. pause() calls Sleep. idleWork() peeks and dispatches one WM_PAINT through a file-static MSG record. idle() only calls frame->idleRefresh() when not inside idleWork and a frame exists. Nothing else in the file seems to need windows.h, so once these calls go through a small platform header, the include can go and the static MSG can go with it.

I'll add an editor platform header with tickCount(), pause() and dispatchPendingPaint(frame). I'm passing the frame to dispatchPendingPaint rather than doing nothing on non-Windows, because a backend other than Win32 probably needs the frame to find its window and flush its expose events. The Windows version keeps today's PeekMessageW/DispatchMessageW for WM_PAINT. I'm also adding handleWindowEvents(frame), called from idle() after idleRefresh. Without a native message loop, hosts on some platforms probably rely on the plugin's idle to drain its own window events. On Windows this should be a no-op, since the host's message loop already does this job. I'm rewriting idle() as an early return so both calls sit behind the same guard on inIdleWork and frame.

idleWork()'s tick comparisons stay as they are, so tickCount must keep GetTickCount's semantics: 32-bit milliseconds that wrap. The other platform files, and the build setup that picks one per target, still need writing. A test should check that idle() does nothing while inIdleWork is set or when there is no frame, that ticks() moves forward roughly in step with pause(), and that idleWork still paints on Windows.